This MIME summarizing source does not match the project's agreed formatting. Several statements run past the line-length limit the rest of the codebase keeps to: the file-name lookup, the content-type string assembly, the mailbox-visiting lambdas, the RFC 3339 zone offset code and the attached-message helper. Running the formatter over the file today produces churn, and that churn muddies real review diffs. I want the file brought into line with the shared style so that formatting it again changes nothing. Behaviour must stay exactly the same, because this code decides attachment names and dates shown to users.

The functions here are correct but were written without the formatter. `file_name` puts its Content-Disposition `filename` early return on one long line. It also builds the Content-Type `name` fallback through `optional_text` in a single long expression. `content_type_text` joins the media type, a slash and the subtype, or "octet-stream" when the subtype is empty, in one long return. The lambdas passed to `for_each_mailbox` in `display_list` and `bare_address_list` have two `std::optional<std::string>` parameters each, and these push the signatures well past the limit. In `rfc3339_date`, the `minutes` computation and the `snprintf` call that writes the `%c%02d:%02d` zone are long too. So is the ternary in `attached_message`.

The cause is only that the file never went through the tool the project otherwise applies. The same gaps probably exist in other sources: unsorted includes, misaligned trailing comments, and one-line function bodies the style wants expanded. Those belong in the same sweep so the whole tree settles at once. For this file, though, every issue is line length.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping might look tidier in places, for example by pulling the `offset < 0 ? -offset : offset` magnitude into its own local or giving the lambda parameter type a short alias. But either of those changes code, not only layout, and the next formatter run would still disagree with hand-chosen breaks. The aim is a fixed point, so the output has to be exactly what the tool emits: the `if` body on its own indented line, `optional_text(` breaking after the parenthesis, the `+` chain continuing aligned under `std::string` after `return`, lambda parameters aligned with the first parameter, and the ternary's `: nullptr` aligned under `?`.

The edge cases are semantic, and the point is that none of them may shift. The Content-Disposition name must still beat the Content-Type name. A missing Content-Type header must still give `std::nullopt`. An empty or null subtype must still fall back to "octet-stream". A zero UTC offset must still yield "Z". The minute count must still be taken modulo a day before it is split into hours and minutes. Reflowing cannot change precedence here, because the formatter only moves whitespace. Still, I will read each rewrapped expression to confirm that no token moved across a parenthesis.

No new test logic is needed. The existing tests for attachment naming, content types, address lists and RFC 3339 dates should pass unchanged, and that pins the behaviour. It would also be worth a check that runs the formatter in dry-run mode against the tree, so the file cannot drift again. Whether the build or CI already has such a step still needs a look.